Pages that are really tilted close to the limit of the skew search come back unstraightened because the skew measurement throws away any angle near that limit. Such pages should be deskewed whenever the measurement has a clear peak, while blank or line-free pages still get no turn.

Right now MeasureSkew accepts the angle from pixFindSkewSweepAndSearch only if the call succeeds, the confidence reaches kMinSkewConfidence, the angle is finite, and its magnitude is at most kSweepRange - kSweepStep / 2. That last test assumes a result near the edge of the sweep is what a sweep that found no lines falls back to. But a page that is actually tilted by almost kSweepRange also lands there, so a real, confidently measured skew is discarded and 0 is returned. Widening kSweepRange would only move the edge, and the same rejection would hit pages tilted near the new limit.

The comment says only a trustworthy skew counts, one with a clear peak (confidence). That probably means a page with no text lines gives a weak peak and is already rejected by the confidence threshold, so the edge test adds nothing but false rejections. I'll drop it and keep the confidence and isfinite guards, and reword the comment to match. Tests should check that a page rotated close to kSweepRange now gets a nonzero skew of about the right size, and that a blank page still measures 0.